A helper started through socket activation always ends after its fixed idle minute, and the idle timeout given on the command line is not honored in that case. Operators and tests need the idle time passed on the command line to take precedence, for socket-activated starts as well as plain ones. Without that, there is no way to shorten the wait. That matters for testing that an activated helper really goes away once idle, and for setups that want a different window before the next client gets the currently installed executable.

Today runHelperProcess sets options.exitWhenIdleFor to socketActivatedIdleExit whenever it received a listening socket from activation and the options carry no idle time of their own. Whatever idle value the command line held does not reach options here. So a socket-activated helper started with an explicit idle argument still waits the default. A test that wants to watch it end by itself would have to sit out the whole idle minute, which is too slow and fragile to keep.

I want the command line to win. If commandLine.exitWhenIdleFor is set, copy it into options. Only otherwise, for an activated socket with nothing in options, fall back to socketActivatedIdleExit. I put the check in the helper process itself rather than teaching the test harness to inject options. That way the real binary, run as its socket unit would run it, is what gets exercised. It also keeps the same precedence for non-activated starts, where the explicit value simply passes through.

On the test side, the activation test builds its systemd-socket-activate command line inline in a lambda. I need that same command line twice, with extra arguments appended the second time. So I'll lift it into a fixture helper, startActivatedHelper. It takes optional extra arguments after the helper's own, and returns a unique_ptr<ChildProcess> so callers hold it without copying. The existing test switches to it and uses the pointer for sendSignal and waitForExit. Its behaviour is otherwise unchanged: two clients, one process, clean exit on SIGTERM.

The new test starts the activated helper with "--exit-when-idle" "1". It makes one uninstall call inside a scope so the client connection closes, then expects the process to exit with status 0 within 30s, printing the helper log on failure. Since systemd-socket-activate execs into the helper, that process's exit is the helper's. The client must be gone before the idle clock can matter, hence the scope. The generous 30s bound keeps a slow machine from flaking, while still proving the helper does not wait the default minute. I should check that the command line parser already accepts that flag and fills exitWhenIdleFor.